The preview that `velt clear` prints before it asks for confirmation does not match what a clear run actually does. It lists configurations that a default run never clears. It counts patterns instead of the files they hit. It follows symbolic links and lists read-only files. It also rewrites external commands as if they were paths. Users agree to a plan based on this preview, so it must list exactly what will be deleted or run, and say plainly when a link itself is what goes. When no configuration can be read, the command should say so instead of showing an empty plan.

Today the clear plan walks the catalog and keeps each entry for which `clearable()` holds, skipping system-log IDs unless `--include-system-logs` is given. It never looks at `collectedByDefault`, so entries a default run leaves alone still show up in the plan. For each pattern, `MatchingFiles` asks `fileFindAll` for matches and drops directories and the dot entries based on `info.isDirectory`. The plan then adds one action per pattern, whatever it matched. External commands go into `clearCommands` through `helperUtil::translatePath`, so a command line gets treated like a path and may be changed before it is printed. Each command also needs checking against what the run hands to the engine.

I want a single definition of "this entry is cleared by a run" that the plan can ask directly. I am putting it on `CatalogEntry` as `ClearedByRun`. It requires the entry to be collected by default, to have at least one pattern or command, and to be either not a system log or included on request. For matching I am replacing `MatchingFiles` with `ClearTargets`, which returns a path plus an optional link target. I use `lstat` on each match rather than trusting `isDirectory`, because that flag probably describes whatever a link points to. I skip directories. I also skip non-link files whose owner write bit is clear, since the run probably leaves those alone. A symbolic link stays in the list as itself, and I read its target so the plan can print "-> target (the link only)". The plan then counts files, not patterns.

Edge cases: `readlink` does not null-terminate, so I take only `length` bytes from a `PATH_MAX` buffer. If it fails or returns zero, I show "?" rather than dropping the link. A dangling link still passes `lstat`, so it is listed. The write check looks only at `S_IWUSR`, not at who owns the file or its group and other bits. That matches a simple reading of "read-only" and nothing more. I keep the command strings exactly as configured.

Collect and clear both open a session, resolve the install folder and load the catalog, so I am moving that into `OpenConfigurations`. It returns `kExitUsage` for a bad session or folder and `kExitRunFailed`, with a message on standard error, when `catalog.Load` fails. Otherwise it returns -1, and callers carry on. The session is built with skip-msinfo32 off, so whether clear and collect still apply that option later needs a look. Both command files switch to this helper. The clear command also moves to CLI11 options.

Tests should pin down the `ClearedByRun` truth table. For `ClearTargets`, they should use a folder holding a writable file, a read-only file, a subdirectory, a link to a directory and a dangling link, and check exactly which come back and with what link text. They should confirm that a command with separators comes through untranslated, and that `OpenConfigurations` returns each exit code in its case.